The item store file can become unreadable. An item with one very long text field gets saved, and on the next start libxml2 refuses to read it back because a single text node exceeds 10,000,000 bytes. Stores the program wrote itself must always load again, including ones already on disk. Documents from the web should keep the normal limit.

Right now the document wrapper reads files with xmlCtxtReadIO using only parseOptions(). libxml2 therefore applies its default cap: a single text node over 10,000,000 bytes makes the parse fail. The item bank writes whatever feeds deliver into items.xml, so one oversized field is enough to leave a store the program cannot read back. I could turn on XML_PARSE_HUGE inside parseOptions() for every document, but that would lift the limit for fetched web documents too, and I want them to keep it. Instead I'm adding a per-document switch, off by default. parseFile ORs in XML_PARSE_HUGE only when the switch is set.

The item bank sets the switch on its store document in LoadXML, so stores written earlier, or edited by hand, still load. Separately, I'll cap each field of a fetched item before storing it, so new saves never rely on the huge option. It's worth checking whether any other parse path in the document wrapper, such as parsing from memory, should honour the flag too. A test should pin down two things: a file with a text node just over the limit fails without the switch and loads with it, and the default stays off.